Several dialogs repeat the same checkbox toggle logic by hand for keeping a list of selected IDs. They also pass raw ARGB literals for label colours where named palette colours exist. The toggle handling should live in one place so it cannot drift between dialogs. Text colours should come from the shared palette so the theme stays consistent.

In UrunBolDiyalogu, each item's checkbox lambda erases the id from m_secili and pushes it back when checked, then redraws. The other dialogs repeat the same two lines for their lists: OdemeDiyalogu for m_ikramlar and SecenekDiyalogu for m_secilenEkstralar. I am moving this into a small helper in the kayit namespace next to odenmemisler. It takes the id vector, the id and the checked state. I prefer that over a member helper in each dialog because the logic does not depend on any dialog. The erase-then-push order matters: it guarantees no duplicates if toggled fires twice. An unchecked id is simply removed, even if it was absent. The null-id early return stays in each lambda. SecenekDiyalogu needs the kayitlar header included.

While here, I am swapping the hardcoded 0xDE000000 amount label for renk::yazi87. Elsewhere 0xFF212121 becomes renk::yazi and 0xFF757575 becomes renk::soluk. That assumes those constants hold the same values, which I should confirm in the palette header. A unit test should pin the helper down. Checking adds the id once, even if it is already present. Unchecking removes every copy. Other ids keep their relative order.